The search dialog and the person list it opens do not know which document they are searching. They quietly rely on an implicit current document. Every view, starting with search, should work on the document it was opened for. That way the results come from the right family file, and the views do not depend on hidden global state.

At the moment CSearchDlg is built with only a parent widget. OnFind creates a CPersonListDlg with no arguments, fills in m_criteria from the name edits, and runs it. The list then builds its content from whatever the single implicit document is. The base CViewDlg now takes a const CDocument& and exposes it through Doc(). CPersonListDlg has the same requirement, so search must be constructed with a document and must pass Doc() on to the list. The other option is to let the list reach a global, but that would undo the point of threading the document through the views.

The reference is stored in CViewDlg, so the document has to outlive the dialog, as the base class comment says. Since the search dialog is modal and the list runs inside OnFind, that holds here. Whoever constructs CSearchDlg still needs updating to supply the document. A test should check that the list opened from search sees the same document that was handed to search.